Messages that carry the system's reason for a failed file operation, such as a copy that cannot be written, show that reason as raw C-library text. Our message boxes expect Windows-1252, so the text can come out garbled. Every such reason should appear in Windows-1252, in the user's language where it fits and otherwise in English. The refusal of a new private directory should also show its path and reason exactly once, without converting text twice.

When writing the target fails in `copyWithoutReplacing`, `reason` is set from `std::strerror(errno)`. That text comes from the C library in whatever encoding and language it uses, not the Windows-1252 our messages are built from. Other places that show a system reason have the same problem, so I route all of them through one helper that returns Windows-1252 text, localized where it fits, with English as the fallback. Here that helper is `outsidetext::systemReason`. The `fileErrorText` comment should then say that its fallback is this text.

The private-directory refusal is more delicate. `untrustedPrivateDirectory` hands back a raw `path` and a `reason`. The reason is probably already Windows-1252, with paths rendered by `windows1252::fromPath`, as the `mayActOn` contract says for its `why`. That still needs a check. Today the code tests whether the reason begins with `path + " "` or ends with `" " + path` using the raw path. It then runs `fromPath` over the whole combined string. That converts the reason a second time, and for a path with non-ASCII characters the match fails, so the path gets printed twice. I convert the path first, match it against the reason as the box shows it, and leave `shown` unconverted. The same double conversion of `why` in the interpretation-index check goes too.

A test should use a folder name with non-ASCII characters. It should confirm that a reason naming the folder at its start or end appears once and unchanged, and that an "it" reason gets the converted path prefixed.